When a save of the high score table fails, the window can show what was wanted rather than what the files hold. After a refused Clear, or a record score that could not be written, the table and the announced best score should stay those kept on disk. A journal that cannot be trusted, which the game sets aside with a message, must not stop the next save from going through. Ten-digit scores should also show whole in the table. Players should only ever see scores that will still be there next start.

The window tests cover names in a row: a long name shows whole, and markup in a name shows as plain text. Nothing covers scores of full width, and nothing covers what the window shows after a save that failed. I want a test for each. For width, I write a hiscores file whose first score is 1000000000, then one whose first score is 2000000000, and grab the lblScore0 label each time. If the leading digit were clipped, the two grabs would be the same image.

For failed saves, the fake store needs two more abilities. One makes every write fail with a given reason while reads still work. The other reports, once, a journal it set aside as not a record of a save. With writes failing, book->clear() and then w->HighScores(900), with "ZED" typed as the name, must give two messages. bestScoreChanged must stay silent, and the rows must still read 200 ANN over 100, as the files hold them. Once writes work again and a foreign journal lies in the folder, the same call must save. The rows then read 900 ZED over 200, the last message says the journal "hiscores.journal" was set aside, and the best score reported is 900. That pins down that setting a journal aside is told but does not abort the save.

The existing Clear test changes as well. I now call book->open() before GetScores, because the window should reflect the book as the files hold it. Opening then reports the files' best, 200, so the recorded best scores become 0, 200, 0 where they were 0, 0. The message side, with lines for a lock failure, a journal removed or kept, an unfinished save and an unsure one, belongs to the message code and the disk test. These window tests check only what the window displays and what the book announces.